When an installed desktop entry starts this program but lacks the current icon, the program silently rewrites it. That is right for an entry the program wrote itself, in any version, including a copy of the bundle's own entry. It is wrong for an entry the user made or edited, for example with their own name, comment, icon, translated name or extra keys. Today those edits are lost without warning. Such an entry should be left exactly as it is, byte for byte, and the log should say once that its icon differs. Older program-written entries should still be updated without asking.

Today the offer checks whether the entry at entryPath() starts this program. If it does but the file does not match what the program would write now, it rewrites the file without asking. The header comment states this: an entry that starts this program but lacks its current icon is brought up to date without asking. The only test is "does Exec point at us", so a hand-made entry with Name=My Screenshot Namer, an Icon of the user's choice or an X- key gets replaced. That is the bug. Starting this program says nothing about who wrote the file.

So I need a strict test for "exactly as a version of this program wrote it". Comparing bytes against one template is too strict. The forms differ across versions: Categories was Graphics;Utility; before it became Graphics;, Icon was added later, and the bundle's own entry also carries a Comment that a user may have copied into place. Key order and the path in Exec can differ too, for example when the program was reached through a symlinked folder. I will list every form the program ever produced as a small table of category string, has-icon and has-comment, and build the expected key/value pairs for each from the Program. I will parse the file strictly into a map of raw values with escapes kept. The entry counts as ours only if its set of keys and values equals one of the forms. The Exec value is checked through startsThisProgram rather than by string equality, so a different path to the same executable still matches. A looser approach, such as only ignoring unknown keys, would again overwrite user additions, so I am not taking it.

The parser has to give up on anything a program-written file never contains: a comment line, a second group, a line without '=', a key given twice, or text before the [Desktop Entry] header. Any of these makes the file the user's. A localized key such as Name[de] is simply an extra key, so it fails the equality. Blank lines and surrounding whitespace are tolerated.

For a user's entry the offer still returns true and does not ask, but it must write nothing and log once that the entry is kept and its icon differs. Offering twice must not log twice, so I keep a flag in the object (m_toldIconDiffers). The header needs an isAsThisProgramWroteIt() declaration and the EntryForm forward declaration, and the class comment must be updated. installLogged probably needs a look so that the update path is gated on the new check.

The test should walk through several cases, each with a fresh offer, calling offer() twice. The cases are the first version's entry, a pre-icon entry through a linked folder with reordered keys, a copy of the bundle's entry, the user's own entry, and older entries with an X- key, a comment, or Name[de]. For each it should assert that nothing is asked, that isInstalled() reflects whether the entry was rewritten, that kept files are byte-identical, and that "is kept; its icon" is logged exactly once for kept entries and never otherwise.